A mix can only be written as PCM at its mixed level. Nothing reports how loud the result is, and there is no way to bring it to a loudness target. Users want the mix measured to EBU R128 / BS.1770 (integrated loudness, loudness range, sample and true peak) and optionally normalized. They also want to be told when a true-peak ceiling kept the mix short of the target, or when the mix was silent. Float output should be possible too.

This header defines the wave format block and the events a running graph delivers. Today it knows only kWaveFormatPcm. A kEventComplete event carries the silenced source files and nothing about the result's level. To report loudness, the completion event needs to carry the measured figures. I am adding a plain struct of doubles rather than a formatted string, because the UI composes its own text, and the settings hold the target and the true-peak ceiling. I also add the IEEE float format tag so a 32-bit float stream can be described. MixJob only builds its dither when the tag is PCM, so float output skips dithering.

On edge cases: a silent mix has levels of minus infinity, so the struct documents that. Its consumers must test with isfinite and print "-inf". The measured flag marks runs without a meter, so they show nothing. The normalized, gainDb and belowTargetLu fields come from the gain choice. MixJob copies them over the meter's final figures. Tests should pin down that a silent normalized mix reports minus infinity without a finite gain. They should also check that the ceiling-limited case sets belowTargetLu above zero, and that a plain run leaves measured false.